The font reader decodes glyph shapes in two places, one for each font tag layout. Both places hold the same block of code: check a glyph's offset range against the table, cut out its bytes, parse its shape records, and keep an empty glyph when the offsets are broken. Because the logic lives in two copies, a fix to one can easily miss the other. I want this per-glyph decoding kept in one place. The behaviour must not change: a damaged glyph still stays empty, so every later glyph keeps its index.

In readFont, the two paths share nearly all of their glyph handling. The first path reads the offset table from a glyphs reader, with the last glyph running to end. The second path uses count and ends the last glyph at codeTableOffset. After that, both do the same thing for each glyph. They take from and to and accept the range only if from is non-negative, to is at least from, and tableStart + to fits within reader.size(). They copy the reader, seek to tableStart + from, take a sub-reader of to - from bytes, and call readShapeRecords with 1 and a throwaway problem string. Then they push the glyph, empty or not. The duplication is the whole issue.

I'll move that body into a helper, readGlyph, in the anonymous namespace. It takes the reader by const reference plus tableStart, from and to, and returns the ShapeDefinition. Each loop then becomes a single push_back. Taking the reader by const reference works because the helper copies it before seeking, just as the current code does, so the caller's position is left alone. I'll leave the choice of from and to in the callers, since the end differs between the paths (end versus codeTableOffset) and folding that into the helper would hide the one real difference. A comment on the helper will note that a broken glyph stays empty so later indexes keep their meaning. The bounds check stays exactly as it is, including the to == from case, which gives an empty body.

Nothing outside this file should need to change. Tests should cover both font layouts. One case should have valid glyphs and check the decoded shapes. Another should have a middle glyph with an out-of-range offset and check that it comes back empty while the glyphs after it keep their positions and shapes. A third should have decreasing offsets and check that they also produce an empty glyph, not a failure of the whole font.